When a day file is loaded, some food lines can produce no entry once the day is recalculated. The next save then writes the day without them, so they vanish without any warning. The loader should keep such a file whole beside the day before anything overwrites it. The day-file fuzz target should check the other half: everything the program itself writes comes back as one entry per food line when loaded again. It also no longer needs to excuse food lines that change order, because entries of the same time should keep their place across a reload.

Today the fuzz target reads arbitrary bytes as a day and recalculates it. It writes the day, reads the written lines back, writes them again, and compares the two writes. The comparison goes through `comparable`, which blanks field 6 of each food line (the glycaemic load, which is never read back). It then sorts the food lines, on the theory that entries sharing a time might swap places. Nothing checks how many food lines went in and how many entries came out. A line the recalculation throws away disappears on both writes, and the round trip still compares equal. That is exactly the loss I want to catch.

`readDayFileLines` will return the number of non-blank food lines it reads, counted the same way the loop already skips lines that trim to empty. An empty input returns 0. The loader uses that number against `entryCount(day.sg)` to keep the file aside when lines went missing. The fuzz target can use the same number for two checks, which is why I need `diary/daygrids.h` here. On the fuzzed input, the count may exceed the entries, because the loader now protects those lines, so the check is `foodLines >= entryCount(day.sg)`. On the program's own output, it must be equality. Anything the program writes as a food line has to survive the next load as an entry. I don't want to take the expected count from `written.size()`, because the section markers and other lines would blur it.

I'll drop the sort from `comparable`, and with it `<algorithm>`. The recalculation orders entries by time only, and I expect entries of the same time to keep their relative order. The sort was hiding any reordering, which would make a real instability invisible. I still need to confirm the ordering really is stable. If it is not, the stricter comparison will say so, and that is the point.

Edge cases are worth a look. A file with no food lines gets a blank placeholder row appended after the loop. I need to confirm that `entryCount` does not count it, or both checks misfire on empty days. Blank lines inside the food block are not counted, which matches their being skipped. The test should pin down three things: no input yields more entries than counted food lines, a written day reloads with exactly as many entries as food lines, and a second write matches the first line for line, without sorting.